When a config file fails to load, its backup is written next to the file. That fails where the file's folder accepts no new files, for example a read-only program folder. In that case the backup should go to the user's own settings folder, so that a broken config is still preserved.

ConfigFile takes either a plain path or a SettingsLocation, plus a ConfigEnvironment. backupPath() builds the backup name from location_.writePath plus kConfigBackupSuffix, so a backup always lands beside the file it copies. When the file sits in a folder that takes no new file, the backup has nowhere to go. The object knows nothing about a per-user folder it could fall back to.

I'll give the SettingsLocation constructor a third parameter, a UserSettingsFolder that defaults to empty, and store it in userFolder_. The default means existing callers and the path constructor, which delegates with only two arguments, compile unchanged. An empty folder should mean "no fallback", so that case keeps today's behaviour. I chose a constructor argument over having ConfigFile look up the user folder itself so that tests can inject a folder.

The backup logic still needs a look so it uses userFolder_ when writing beside the file is not possible. Callers that know the user folder have to pass it. A test should pin down that the backup lands in the user folder when the file's folder takes no new file, and stays beside the file otherwise.